Staff administration and PIN changes now write events to the audit trail, but the trail's known kinds and their Czech captions do not include them. These records should appear as proper, captioned kinds alongside the others, so a manager reviewing the log can see and pick them out.

Right now `kinds()` returns a fixed list of event kinds, ending at `kApproval`, and `caption()` maps each kind to a readable Czech label. The new staff administration code records its changes with `audit::kStaffAdmin`, and setting a PIN probably produces a separate PIN event. Neither kind is in the list or the caption map. So whatever reads these, likely a log viewer or filter, either misses them or shows a raw kind with no label. I keep the list explicit rather than building it from whatever kinds appear in the stored data, because that is how every other kind is handled.

I add `kStaffAdmin` and `kPinSet` to the end of `kinds()`, after `kApproval`, so the existing order stays as it is. I give them the captions "Správa obsluhy" and "Nastavení PINu". I still need to confirm both constants are declared with the kind strings that are actually written, for example the `zmena_pinu` events the test counts. A test should check that `kinds()` contains both and that `caption()` returns these labels for them.